In the designer's property table, the Comment row, like other text, picture and colour rows, shows "[Text]" or "[None]" but opening it does nothing. The dialog is still listed as pending. Users need these rows to open the real editor and store the edited value so they can change comments in the designer.

Today AddCommentRows builds the Comment row with DialogRow, passing TRowDialog::Text and a lambda that shows a placeholder from command.Comment. The row has no Open behaviour, so the text editor is never reached. That is why TRowDialog::Text sits in the pending list as "text editor". The same hand-built pattern sits in the TextDialog helper. So I want one shared row builder in the row factory that takes the string by non-const reference. Its Open copies the field, runs EditText, calls beforeChange only when the user accepts, and then writes the result back. Patching each call site would duplicate that logic, so I prefer the shared builder.

A cancelled edit must leave command.Comment untouched and must not call beforeChange. That keeps undo clean. The placeholder should still read from the live field, so "[Text]" versus "[None]" follows the edit. TextDialog's parameter has to become non-const, and its callers probably need a check. Picture and colour rows get the same Open treatment, and the pending entries for them go away. Tests should pin down that accept writes the value and calls beforeChange once, and that cancel changes nothing.